A playback that repeats drifts from what is actually heard whenever no engine counts its mixed frames and the kit's clock stands in. Its position and its end are worked out from the sound's length in rounded milliseconds, but a pass really lasts its frames in the mixing format. For a 97-frame 10 kHz sound, that is 428 frames (9.7052 ms), not 9.7 ms. The error adds up with every repeat. Positions and the end should match the mixed frames after any number of repeats, including looping for good (INT_MAX) for days.

When an engine reports mixed frames, `position` already counts in frames. On the clock path it counts in frames only after rounding the elapsed milliseconds. It compares the elapsed milliseconds with `durationMs`, which is `max(0, lengthMs - startMs) * (loops + 1)`, and it rounds the elapsed time to frames with `llround` in double before wrapping by the pass. `turn` probably ends clock-driven channels the same way, against `durationMs`, which is why it reads `clock` there. A pass in milliseconds is off from its real frames by part of a frame, and that error grows at every repeat. With INT_MAX loops and a clock that has run for days, the double arithmetic also loses exactness.

I will count the clock in 44100ths of a millisecond, in `std::uint64_t`. A whole clock millisecond is then exactly 44100 ticks and a frame is exactly 1000, so passes and the part played of the current one come out exact. An elapsed 2^32 ms still fits in 48 bits. For the end I will not multiply a pass by the repeats, since that can overflow. Instead I divide the ticks by one pass's ticks and check whether the result is greater than `loops`. A pass of 0 frames (start at or past the end) counts as ended at once, and no `pcm` never ends. `durationMs` becomes the frames over the rate, still in double. Past 2^53 frames that costs only a rounding in the last digit. I will add private helpers `passFrames`, `ticksByClock` and `pastEndByClock`, reword the class comments, and have `turn` use the clock check.

Tests should pin down the position after 500 repeats, both from 0 and from between two frames. They should also cover INT_MAX loops a day in and 46 days in, and the longest sound looping for good, whose frames pass 2^53. Each should confirm that no end fires, and that the end by clock comes after the last frame of the last pass.